Right now the only way to check how catalog entries are classified into object kinds is to open a real database fixture. Mapping a raw MSysObjects type code plus flags to a kind should be available and testable directly. That way every known code gets pinned down: tables, system tables, linked and ODBC tables, queries, relationships, containers, forms, reports, macros, modules and unknown values. Misclassification regressions then show up without needing fixtures.

The existing catalog test looks at object kinds only through a fixture, via db->table() and similar calls. So whatever decides a kind from the MSysObjects Type column and Flags is covered for only the few objects that happen to be in that file. I want that decision exposed as a free function, objectKindFor(type, flags), so the full table of codes can be checked in one place. Where the current logic lives and how the catalog code calls it still needs a look. It probably needs pulling out and declaring in the catalog header so both the catalog code and the test can use it.

The edge cases worth pinning down are these. A type of 1 with either the high bit 0x80000000 or 0x00000002 set is a system table. A type of 5 stays a query even with the high bit set, so the flags must only matter for tables. Forms, reports, macros and modules use negative 16-bit codes, so the parameter has to be int16_t. Anything unrecognised, such as 99, must fall back to Other rather than throw. The table-driven test streams type and flags so any failure names its case.